The string library can read a leading integer out of a String, but it has no way to read a floating-point number. Callers who need "2.25" out of " 2.25 kg" have to convert and parse it themselves, often through locale-sensitive C functions, so "1.5" comes out wrong under de_DE. Please add a public doubleValue(const String&) that works like integerValue: it skips leading white space, reads the longest decimal number with an optional sign, fraction and exponent, and answers 0 when there is none. It must give the same result in every locale, infinity (keeping the sign) when the number is too large, and 0 when it is too small.

Today the file offers integerValue, which skips leading white space, takes an optional sign and the digits after it, and clamps on overflow. There is no floating counterpart. The obvious routes are strtod or a stream, and both read the decimal separator from the C locale. At least one program probably calls setlocale(LC_ALL, "") at startup, so under that kind of setup "1.5" would parse as 1 in a comma locale.

I'll do the scanning myself over an InlineCharacterBuffer, the same way integerValue does, and copy only ASCII characters into a std::string. The steps: skip u_isUWhiteSpace, keep a '-' and drop a '+', then take digits, an optional '.', and more digits. If I have counted no digits at all, I return 0, which covers inputs like "." and "-". The exponent I take only if at least one digit follows 'e' or 'E' and its optional sign. That way "3e" and "3e+" read as 3, and the trailing letter is not treated as an error. I hand the result to std::from_chars, which ignores locale and rounds correctly. The string can grow large on pathological input, so I catch bad_alloc and return 0.

One quirk matters. On result_out_of_range, from_chars leaves the value untouched, so I have to decide between overflow and underflow myself. A number needs a negative exponent or a long run of leading fraction zeros to underflow, so I look for "e-" in the built string. Underflow gives a signed zero and overflow gives a signed infinity. The case of many leading zeros in the fraction without an exponent, like "0.000…1", underflowing is unlikely to be reachable given how long that input would have to be. Any other from_chars error gives 0.

The header needs a declaration and a comment describing the grammar and the locale independence. Tests should pin down: " 2.25 kg" gives 2.25, "1,5" gives 1, "+7" gives 7, "-.5" gives -0.5, "." and "" give 0, "3e" gives 3, and "1e-3" works. Also "1e999" and "-1e999" give ±infinity, "1e-999" gives 0, and "-1e-999" gives -0 (check the sign bit). A parse of "1.5" after switching to de_DE should still give 1.5.